In the table-driven test for task intervals, only some assertions say which row failed. The check on IntervalRequest() gives no case label, so a failure there cannot be traced to its interval. Every assertion in the loop should name the interval of the row under test.

Inside the loop over cases in Task.IntervalRequestsAsTable, I create a ScopedVirtualTime and a cmcTask, set the interval, and then run three checks. The IsIdle and callsIn20Ms checks stream c.interval as a label. The IntervalRequest check has no label, so when it fails the output does not say which row it came from. Adding another streamed label would fix that check, but the next assertion someone adds to the loop could still go unlabelled. I'll use SCOPED_TRACE(c.interval) as the first statement in the loop body instead. It labels everything inside the iteration, including failures raised while the scoped time advances, and I can drop the per-assertion streams.

The same cleanup goes into the other table tests that stream a case name. Where a streamed message carries more than the name, such as the bit index or run.err, I leave it in place. The test logic itself stays the same. What I need to confirm is that a failure still reports the interval, now in the trace section of the output.